When the help file, the home page link or the support e-mail link cannot be opened, for example because nothing on the desktop handles them, the click silently does nothing. Users should get a message saying what could not be opened, so a dead button isn't a mystery.

Today the About window calls QDesktopServices::openUrl directly for the home page and the mailto link, and OpenHelpFile does the same for the help file. In every case the result is thrown away, so a missing browser or mail handler leaves the user with no feedback. I want one place in the message-window header that tries the desktop opener and, on failure, shows an error via ShowMessageWindow with the new CannotOpenFormat text. For local files I show the path; for anything else, the URL. That place is OpenOnDesktop, which returns a bool so callers can react. OpenHelp wraps it for the help file.

I put these in the message form rather than in the paths module because the paths module should not depend on the message window. So paths only gains HelpFilePath, and OpenHelpFile now returns the open result instead of showing anything. The header needs QUrl for the declaration. The About window and the message window's own Help button switch to OpenHelp. Other callers of OpenHelpFile probably need a look. A test should pin down that a failed open returns false and shows one error naming the path or URL, and that a successful open shows nothing.